Every menu item and title message in the window is fixed Japanese, so anyone who does not read Japanese cannot use the editor. I want a 言語 menu with 自動, 日本語 and English. Choosing one should rename the menus at once and say the current title message again in that language. The choice should be kept between runs like the other options. Alongside this, the new 画像に地合を描く option must redraw the board when it is toggled, so that copied and saved pictures match what it says.

Today createActions builds each QAction from a fixed UTF-16 literal through QString::fromUtf16, and createMenus names the top menu with QStringLiteral("メニュー"). Nothing can rename them later. The title is set by titset(Words::message(...)) whenever apply sees a Happened, but the window does not remember what it last said. So even if the strings could be translated, a language change would leave the title in the old language until the next event. keepOptions makes this worse: it calls titset directly with its own message and bypasses apply.

I want one object that owns the current language and registers each action with a context and source text. It renames everything it knows when the language changes and emits a signal. With that in place, the command lambda takes a plain const char* caption, creates a blank QAction, and hands it over with the context "Menu". Each caption is wrapped in QT_TRANSLATE_NOOP("Menu", ...) so the extraction tools still find the strings, and the Japanese source text stays as the key. The top menu is created empty and its menuAction is registered the same way. OptionMenus also needs the translator, since its items (色, 数字, 言語 and the rest) must follow the language too; that constructor changes with it. I could retranslate by walking every action on a changeEvent, but that would mean keeping a second table of source strings. Registering each action once keeps the caption and its key together.

For the title, the window keeps the last Happened in a member, said_. The assignment goes into apply's call to titset, so the remembered message and the shown one can't drift apart. A handler on the translator's changed signal re-titles from said_. keepOptions then routes its failure through apply({Happened{*message}, false}) rather than calling titset directly, so that message is remembered too. apply also refreshes the panel and the undo and redo states, which should be harmless here, but I should confirm that nothing in apply assumes an editor call just happened. Words::message must itself produce text in the chosen language; that still needs a look.

Order matters in the constructor. The translator must exist before createActions, which uses it. The language can only be chosen once the options are loaded, so choose(options_.language) goes after connectPanel and before optionMenus_->show. choose may emit changed during construction, before apply(editor_.Init()) has set said_. In that case said_ is still default-constructed, which probably yields the plain title; I'll check that. setOptions calls choose only when the language actually differs. I'm also moving the zoom-step shortcut actions out of createActions to the end of createMenus, so that createActions holds only the translatable menu commands.

mapInPictures changes what board_->image() returns, so it joins the drawn tuple in setOptions and the board is redrawn when it flips. The screen itself should keep its map, because pictureOptions only strips the colours, numbers and danger marks from pictures.

For tests, the expected menu order string gains 画像に地合を描く after 危ない駒 and ends with 言語|自動|日本語|English. Picture tests should check that copying and saving with the map off gives the plain board while the screen keeps its colours, and that the option survives a restart. For the language, a test should switch to English and check both that a menu caption changes and that the current title is re-said without any new event.